When the session ends while the recycle bin is waiting on the server (listing, restoring, purging or emptying), the result still gets applied once the wait returns. That rewrites the model and the rows, and may show outcomes for a session that is already gone. Each of these bin actions should drop its result and do nothing further when the wait was given up because the session ended. This matches how the other waiting actions in the client should behave.

Today each bin action in RZRecycleBinMode calls RZGuiWait::Run and then goes straight on. List checks only whether a newer listing came or the pane left the bin. Restore applies the batch through RZDiskOps::ApplyRestore. Purge calls ApplyPurge and removes rows. Empty clears the rows when the outcome is done and the bin is still shown. None of them can tell a normal return from a wait that was abandoned because the session is ending. So a late answer, or a default value, lands in the data manager and the view after logout has begun.

RZGuiWait already reports this through Abandoned(). The simplest fix is to check it right after each Run and return before anything is applied. In List that means returning false, which is also what a stale listing returns, so the caller should already handle it. I put the check ahead of the listing/ShowsBin guard, and in Restore and Purge ahead of Apply*. The point is that even a "done" outcome must not be kept. I prefer this to folding the check into the apply helpers: those helpers are also shared by other views, and the same pattern is being added at every call site elsewhere, such as the tree, the file view, the hot files, the share dialog and the proxy test.

One edge case is Restore when there are no entries. Run is skipped there, so Abandoned() probably reflects some earlier wait. This still needs a look. A test should end the session during each wait and check that the model and rows are left untouched and that List returns false.